The robust receiver falls short of the classic one in two ways, and classic stays the default because of them. First, it ignores the detection threshold outside a narrow range. `--threshold 600` still decodes a clean recording with robust, while classic correctly reads nothing. Second, at 12 dB SNR robust can frame a false character from the noise just before a transmission, which is exactly what the two-modem line test runs.

The threshold should mean the same thing for both receivers across its whole range. Noise before and after a transmission should add nothing to the text. Robust can then become the default.

Today `RobustReceiver::purityForThreshold` takes only the threshold. It treats the threshold as the profile sensitivity it stands for, and clamps it to the sensitivity range. The existing test says so outright: 1000 gives the same gate as 70, and -1000 the same as 30. A threshold of 600 therefore asks robust for nothing stricter than a threshold of 70. Robust then decodes a file that classic leaves empty, because no tone reaches a power of 600. Thresholds below 30 are also held at the end of the range, so they stop making the receiver more eager. That breaks the promise that a lower threshold reads weaker signals.

I will keep the mapping in its current form up to 70, since a purity of about 0.064 at the default S = 30 (T = 58) works well. Below 30 I will let it keep falling the same way instead of flattening. Above 70 I need an upper anchor that has a physical meaning. The natural one is the normalised power of a clean tone. Classic compares against that power: it is the square of the sub-window length, 484 at 45.45 baud and 400 at 50. So the gate rises in a straight line from 0.16 at T = 70 to 1 at P. At P and above it is infinite, because no tone reaches such a threshold and classic would read nothing either. Because P depends on the rate, the function has to take the baud rate. All its callers need updating to pass it, and I will check each one.

I prefer this over a gentler approach, such as letting purity saturate at 1 somewhere arbitrary. Saturating at 1 would still let a perfectly clean signal pass at any threshold above it, and would not reproduce "no tone reaches it". An explicit infinity makes the edge exact, and the test can check it with equality.

The false character at 12 dB has a different cause. When a transmission begins, a frame can reach back into the preceding noise for its start bit. The purity of the whole frame is then carried by the real signal in its later bits. Two changes address this. I intend to require at least three bits of a frame to reach the gate on their own. I also intend to narrow the search for the best-fitting start to within 3/4 of a bit of the first passing candidate, rather than a whole bit. To keep the cost of that search reasonable, the correlators move to sums over sixteenth-of-a-bit slices. That places bits only to a sixteenth, which should cost little. The header comment explaining the stages also needs updating, and the default receiver can become Robust once this holds.

The tests have to pin down several things. For both rates, the gate must fall strictly as the threshold falls below P, through the points 300, 71, 70, 58, 30, 10 and 0. It must be infinite at P and above. It must stay near 0.064 at S = 30. On real audio, robust has to read a clean line at P minus 40, and read nothing at P or at 600. A weak line at -9 dB has to be ignored at sensitivity 0 and read with at most 10 % character error at sensitivity 70.

For the noise problem, the test places a random 2000 to 9999 samples of silence before the text and a second of silence after it. It adds white noise 12 dB below the tone, for 12 seeds at each rate, and expects the text back exactly. The command-line decode test should run both receivers at thresholds 600 and 58.